The windowed app cannot mirror Android phones: the real device port answers every Android capture with "capture not available in this build" and never reports a phone as present. Android detection and capture should work the same way Apple capture does. When the companion app is not installed, the phone should offer the Android page on our website so the user can fetch it. Also, the GUI has no route for error reports. Failures, whether raised by the app or sent by hand, should reach the configured report service along with the local log, because otherwise field problems go unseen.

Right now `makeApp` fills the app environment with the machine port, the window host, the admin check and the fake-feed hooks, but nothing for reporting errors. `cmdGUI` builds the app and then registers routes and starts the HTTP server. On the port side, `androidPresent` returns an empty presence and `runAndroid` returns a fixed error. The Android types (`androidInfo`, `androidHooks`, `androidPresence` and the two phone errors) live in the app's port header, even though the accessory library is what actually speaks to the phone. I am moving those types into `aoa` as `aoa::Presence` and `aoa::Hooks`. That lets the machine port call `aoa::Present()` and `aoa::Run(*sink, hooks, *stop)` directly, and the scripted test port just switches to the new type names.

The accessory handshake needs a URI that the phone shows when no app answers. `aoa::AccessoryURI` is a library-level global, so I set it in `cmdGUI` once the app is built and before the server starts, which puts it ahead of any capture the UI could trigger. I build it from the maker's site with "/android" appended. I could thread it through `Hooks` instead, but the URI is process-wide and never changes, so a single assignment at startup is simpler.

For reports I construct one `reporter` per process. Its config holds the base URLs from `configuredReportUrls()` and a log path made of `dataDir()` joined with "log.txt". It also gets the settings store, probably so that it can check consent or preferences. I keep it in `guiProcess` and capture the shared pointer in `env.reportError`, so the reporter outlives the callback no matter where the app ends up calling it. The callback forwards kind, text, device and the manual flag unchanged. I still need to check what the reporter does when no URLs are configured.

Tests should pin down three things. `env.reportError` must pass all four arguments through. The accessory URI must end in "/android". The scripted port must compile and behave against the `aoa` types.